Routing an event through a receiver that has no hooks and no handler for it still costs a reference-count round trip and the pre/post hook machinery. Since most receivers an event passes through (for example every node on a tick's update) ignore it, that path should be cheap and still return false.

Right now handleWithTable always takes a CRefHandle on this through share and runs runPreHandlers, then, unless a pre-handler takes the event, records whether m_postHandlers is non-empty. Only after that does it look the event's type up in the table. That order is needed when hooks or a handler might drop the last reference. For a receiver with neither, though, none of that work does anything. A broadcast update probably reaches many such receivers, so the keep-alive and hook checks are paid on every one of them.

My plan is to do the table lookup first and return false right away when there is no handler and both m_preHandlers and m_postHandlers are empty. The keep-alive stays in place for every path where something can actually run. The lookup itself is also getting a per-id quick-test bitmask alongside the sorted vector, so the early return should usually be a single bit check. Tests need to pin down a few things. Ids 64 apart, and negative ids sharing a bit, must still resolve to their own handler. Absent ids with the same bit must find nothing. A copied table must keep the bitmask. Behavior with hooks present must not change.